The little-endian 16/32-bit readers and writers carry a "Kdf" prefix, but code with no tie to KDF images uses them too. That includes the event-memory file reader and writer, EreignisSpeicher, and the event-memory link reader. The names are misleading and tie unrelated code to the KDF format. They should be named for what they do.

Today the event file's Read takes the slot size and count from the first two 16-bit fields of the data with KdfGet16. Write puts the record size and count into its 8-byte header with KdfPut16. These are plain little-endian byte helpers. Nothing in them is specific to KDF. I rename the whole family to GetLe16, GetLe32, PutLe16 and PutLe32 so the name states the byte order and the width.

Behaviour must not change. I'm only renaming, not adding a separate event-memory helper, because a duplicate copy could drift from the original. Every caller has to follow in the same step: EreignisSpeicher, EventMemoryReader, and the KDF parser and record tests. Otherwise the build breaks. KdfSetCheckByte really is KDF-specific, so it keeps its name. The existing tests that read and write these fields should still pass unchanged apart from the new names. That is what confirms the byte order is preserved.